The recorder tab does not follow the common tab lifecycle that the other tabs of the main window use. It has its own reset and enter calls, and the caller has to pass the second stream ID in by hand on every entry. The tab also carries the run and record-file bookkeeping itself, next to its widgets. The recorder tab should be entered and left like any other tab, find the second stream ID on its own when it is entered, and keep the recording run's state (file name, writer) apart from the widgets. Recording behaviour must stay exactly as it is today.

Today RecorderTab is entered by a separate pair of calls. The tab switch shows the controls, calls ResetForTabChange, then calls EnterTab with the second stream ID as a string. The test fixture's Enter helper does the same. The tab also exposes RecordFileName and Writer directly, so the current recording's state sits on the tab object beside its widgets. The tab switch has to know this recorder-specific shape, and each caller has to dig the second stream ID out of the Setup box before it enters.

I want RecorderTab to have the shared Leave(change) / Enter(change) entry points that take a views::TabChange. That way the main window can treat it like any other tab. A TabChange is built from a callable that returns a bool. I use [] { return false; } in the fixture, and I have to look up what the main window passes in practice. Because Enter no longer takes the second ID, the tab needs another way to get it. I give the constructor a provider callable, placed just before the version string, that returns the Setup box's second stream ID at the moment of entry. I prefer that to stashing the ID in shared state or settings, because the value has to be read fresh on each entry. The Setup box can change between entries.

I split the run bookkeeping into a runner object that the tab exposes through Runner(). RecordFileName and Writer move there. Callers then write tab->Runner().RecordFileName() and tab->Runner().Writer().XlsFile1. This keeps file naming, the worksheet writer and line numbering in one place. The tab then only maps that state onto labels and buttons. I keep the names of the accessors as they are, so the tests only gain one level of access.

A few edge cases stay the same and must be kept. If the data path is missing, entry must still warn with the same message and refuse, and the record file name must stay empty. The placeholder "SV record dd.mm.yyyy hh-MM-ss.txt (after 'RUN')" must return after Leave. The duration label must go back to "0s / 0 samples", not bold, and black. Running again within the same second must still pick a new file name and not reuse the earlier files. Leave also has to keep hiding the run button, as ResetForTabChange did. In the fixture, secondId has to be a member set before Leave and Enter, because the provider lambda captures this. It is declared before the tab, so it is built before the tab is made.

The main window's tab switch and its construction of RecorderTab need to change as well. It has to pass the provider that reads the Setup box and call Leave/Enter through the common tab path. Any other callers of RecordFileName or Writer on the tab have to move to the runner. The RecorderInTheWindow tests go through the real window, so they will show whether that wiring is right.

The tests should pin down several things. The fixture's Enter sets secondId and then goes through Leave and Enter with the change. A second stream ID supplied that way still names both streams' files. Every assertion on file names and worksheet open/close state now goes through Runner(). Leave followed by Enter resets the tab after a recording, which is the same reset the tab-change tests already expect.